A float in a form package that is beyond f32 range, such as 1e39 or 1e40, is read in as infinity today. When the package is written back out, that infinity becomes null, and the saved file can then never be loaded again. Numbers that do not fit an f32 should be refused at the moment they are read, with an error naming the value and its position.

Right now, when from_chars reports result_out_of_range, read_f32 only returns a signed zero if the exponent is negative. Otherwise it parses the text again as a double. If that works, it returns ±infinity. The form package check then has to catch these values afterward with std::isfinite on mark x/y, on bubble x/y/baseline, and on the radius. Each has its own Turkish message, for example "zamanlama işaretinde geçersiz sayı var" and "kabarcıkta geçersiz sayı var". The real cause is that infinity exists in memory at all, since writing it produces null. So I refuse the overflow inside read_f32 with invalid_value(value, "f32"). Underflow to signed zero stays as it is. Every f32 field gets the fix in one place, so a per-field check is not needed.

Once that is in place, the finite() helper and the <cmath> include have no use and can go. The radius check becomes !(radius > 0.0f), which still rejects NaN in case some other route produces one. Two cases in the template check test relied on 1e39 and 1e40 reaching the checker. Those values now fail during reading with a different error, so I drop those two cases here. The JSON tests should pin the new edges. 3.4028235e38 must read as float max. 3.5e38 must fail with the exact invalid-value message, and -1e39 and 1e999 must fail too.